The test helper that builds an import outcome hides the random part of each conversion's XML file name in the log, so that runs can be compared. It does this with std::regex, which is a heavy dependency for such a small job. The same normalisation should work without regex.

Right now `importOutcome` walks the log lines. It skips the banners and replaces the folder path with "FOLDER/". It then runs `std::regex_replace` with the pattern "-" plus six alphanumerics before ".xml", and swaps those six characters for "XXXXXX". The regex is the only reason the file includes <regex>. For a fixed-width pattern, building and running a regex is a lot of machinery. Once the regex is gone, the include can go too.

I will search each line for every ".xml". Where the character seven places earlier is '-', I overwrite the six characters in between with "XXXXXX". The `at >= 7` guard keeps the index from underflowing near the start of the line. The replacement has the same length as what it replaces, so positions stay valid, and I continue the search from `at + 1`. One difference from the regex: I no longer check that the six characters are alphanumeric. That is looser, but for these log names it is acceptable. Logs that hold several XML names per line must still come out normalised. The existing tests that compare `o.log` should pass with no change to their expected text.